In mode download the updater binds the rate service's port (word 7 of its command line) only after it has started. Until then another program can take that port and answer the release watcher's polls. The release watcher should hold the port from the moment it picks it, and the updater should serve on that same socket. Updaters started without this hand-over should still listen on the port themselves.

Right now startUpdateExe passes the updater a single inherited descriptor, the token pipe's reading end, and puts its number in kTokenFdVariable. It builds the environment with environmentWith, which replaces one variable. I want the caller to be able to pass an already-listening rate socket as well. The simplest way is an extra trailing parameter, rateSocket, that defaults to -1, so existing callers keep compiling unchanged. When it is 0 or more, it goes into passFds under its own number, and that number goes into kRateFdVariable. The environment helper then has to drop any inherited copies of both hand-over variables and append the new entries. Otherwise a stale rate variable from the host could reach the updater even when no socket is passed. The caller keeps its own copy of the socket and closes it. The header comment needs to say so, and that the socket is close-on-exec here.

On the updater side, takeHandedOverRateSocket and RpcServer::StartOnListeningSocket do the receiving. The test fixture also needs a rateSocket option so it can hand a socket over the same way. Tests should pin down three things: without a socket, the updater listens on word 7 itself; with one, it serves on the inherited socket; and the packages it runs do not inherit that socket.